The log file's unit tests have grown into many small cases that each set up a log just to check one fact, and several of them cover ground that neighbouring cases already cover. A command-line front end with its own end-to-end runs is arriving, and I want the log tests tightened before then, with fewer and fuller cases. They must still pin down what matters. Log objects are handles onto one shared log that stays open when they are destroyed. An unusable clock still yields a readable stamp. Text the 8-bit encoding cannot hold is replaced, not dropped.

Right now ObjectsAreHandlesOntoOneLog opens the log through one object, copies it and copy-assigns it, and lets them all go out of scope. It then checks that a fresh default CLogFile sees the log as open with the same path. After Close it checks that a new object sees the log closed while the old path stays, for Resume. The next case, OpenKeepsReopensAndAppends, opens the log again from scratch and writes "one" before testing the keep and reopen rules of Open. The two cases set up the same state twice. Likewise StampFallsBackToInvalidDateText and TextOutsideTheEncodingIsReplacedNotDropped each open a log for a single record.

I'll fold the handle check into the start of the open test. Inside a scope, a constructs the log on path_, b copies it, and a writes "one". After the scope, the test expects the default-constructed log to be open already, so it no longer needs its own ASSERT on Open. The rest of the Open checks then run on a log that only a handle left open, so the test also shows the handle behaviour. The copy assignment, the closed state seen by a fresh object after Close, and the kept path after Close are not restated in this opening. I need to check whether the rest of the test still covers them, and move those checks there if not.

For the stamp and the encoding, one record does both jobs. Under PinInvalidClockForTesting, it logs "a", an unpaired surrogate 0xD800, and "b" through Log. The old encoding case wrote through operator<< and asserted exactly three bytes. The merged case goes through Log, so it carries the stamp. It compares the first 34 bytes with "...        : Invalid DateTime  a?b". That one prefix pins the fallback stamp text, the two-space gap, and the '?' replacing the surrogate with both neighbours kept.

One thing is lost. The stream operator's unstamped path no longer has its own replacement check here. I'll see whether another case already writes through operator<<. The real end-to-end behaviour, such as start and exit records around a run, is left to the new command-line tests rather than these unit cases.